The setup window (FrmParam) is one large class. It builds and owns every widget for every game-type page directly: the world size and difficulty combos, the fief controls, both armies' equipment, soldiers and item lists, and the saved-world and scenario list with its description and preview. The class's source has grown hard to read and change. Each page should become its own panel that owns its widgets, with the frame keeping only the tabs, the start controls, and composing the choices. Tests that drive the window must keep working the same way against the new structure.

Today FrmParam holds every control as a direct member. Tests reach in with names like P.ComboTaille, P.LstMonde, P.LblDescriptionMonde, P.ImgApercu, P.CheckEquipementArmee[1], P.LstObjets[1], P.SliderNombreSoldats[1] and P.ComboDifficulte. The frame's source carries includes for all of that: QCheckBox, QComboBox, QSlider, QGroupBox, QPixmap, file streams, path and number helpers. That shows how much page-specific code sits in one place. Nothing here is broken at runtime. The need is structural, because any edit to one page means working inside a class that knows every other page too.

I am splitting the pages into panels. There is a world panel for size and difficulty, a loading panel for the saved-world and scenario list, an armies panel, and probably separate panels for fiefs, characters, the duo mode and the network page. FrmParam keeps pointers to them, named Monde, Chargement and Armees among others. The frame keeps TabStripMonde, CmdCommencer, the Choix() composition and the Ini_Partie reading and writing, now routed through the panels. I could have left the widgets on FrmParam and only moved the builder functions out. But then each panel's state would still belong to the frame, and the frame would still need every widget header. Giving each panel ownership of its controls is what actually shrinks the dependency surface. The frame can then drop those includes and pull in the panel headers instead.

This file is one of several test files that drive the window by widget. In the refused-writes tests, ComboTaille moves under P.Monde. LstMonde and LblDescriptionMonde move under P.Chargement. The call sites otherwise stay as they are. The same clicks happen on the same viewport points, with the same modulo-count index for the next size, and the same expected strings, "Sauvegarde personnelle" and "Sauvegarde incomplète : son résumé « Ancien.txt » manque". A few lines grow long enough to wrap. The save-window tests and the FrmParam settings test need the same renames, including Armees->CheckEquipementArmee, Armees->LstObjets, Armees->LblNombreSoldats, Monde->ComboDifficulte and Chargement->ImgApercu. That test also checks that the Armees panel is visible where it used to check FrameArmees.

One edge case needs care. The loading panel serves both tab 2, the scenarios, and tab 3, the saved worlds, so it has to re-list on each tab switch. The interrupted-save test depends on that: after Ancien.txt is removed, it clicks tab 0 and then tab 3 and expects "Ancien (incomplète)". The panel's list must therefore be rebuilt when shown, not cached from construction. A second case is setCurrentRow(-1) followed by a click. That must still trigger the description refresh, so the panel has to keep its click or selection hook wired the same way as before.

In the SIGTERM test, the chosen size must survive a restart. The value read back through Monde->ComboTaille after the next start has to come from the same Ini_Partie key the frame wrote. Any save or restore of ComboTaille therefore has to reach the panel's combo. In ProgrammeSignal, the size comes from MORVAINE_ESSAI_TAILLE in a child process and is set on the panel's combo in the same way.

The tests should pin down behaviour, not layout. The listed save names, the description prefixes, the non-null preview pixmap, the persistence of armies, items, soldier count and difficulty across a restart, and the size choice surviving a termination must all hold unchanged. With that, the split can be judged purely by the member paths the tests now reach through.